The JSON string lexer shows up as a measurable cost in the chat stream decoder: every string pays for a function call and for a small result struct that callers immediately unpack. Scanning strings should cost less on that hot path, while every reader keeps exactly today's accept/reject behaviour, stop positions and decoded values.

Today lex_json_string fills a JsonStringToken holding the body view and an escaped flag, and callers such as the chunk scanner copy both fields straight back out into their own variables. The function is a plain template, so nothing makes the compiler inline it, and it is the readers' inner loop. I'll drop the struct, have the lexer write into a string_view and a bool that the caller owns, and mark it always_inline. The lexer then only sets escaped and never clears it, so every caller has to start it at false; I'll say that in the doc comment. A side change I'm taking along: read_hex4 gets a four-digit fast path that ORs the hex values together so a single -1 shows up as a negative union, and falls back to the digit-by-digit loop so error positions stay exact.

Every caller has to move over: FastReader, ReplyReader, the chunk scanner, and probably append_json_string_value too, which now takes the body and the flag. In the same pass I'll inline the chunk scanner's container helpers into scan_object and scan_array. This lexer test keeps checking the stop position and error for each row. For rows that are accepted and checked, it also checks that the decoded value matches the library parse and that escaped matches whether the body contains a backslash.